In a host's property browser, the TextBoxW MousePointer property shows only a raw number, with no list of named pointer choices to pick from. Designers should see MousePointer by its named values and choose them from a list. Every other property should still be answered by the host as before.

The control now answers property-browsing requests through DispatchNames, GetDisplayString, GetPredefinedStrings and GetPredefinedValue. To answer only for MousePointer, BrowsesMousePointer has to compare each incoming DISPID with MousePointer's identifier, so I need that identifier before any browse request arrives. Both ways a control comes into being, InitControlProperties for a new instance and ReadControlProperties for one loaded from a property bag, are where I call LookUpMousePointerDispId. I place the call first in each, ahead of any property handling. The lookup runs once, is noexcept, and stores the result in mouse_pointer_disp_id_.

The edge case is a host that cannot report the identifier. The value then stays 0, and the handlers should leave handled false so the host answers as before. A test should check both paths. After Init and after Read, a browse request for MousePointer's DISPID should return the named values. A request for any other DISPID, or any request when the identifier is unknown, should fall through to the host.